When a writer process dies partway through appending a record to the event log file, the half-written bytes stay at the end. Every record appended afterwards lands behind that fragment, and readers never see it. Separately, a writer that dies between writing a record and updating the header can leave record numbers that later repeat. Appends should recover from both, so later records stay readable and numbers never repeat.

Today Append resets a bad header, then checks whether size plus the new record exceeds capacity. If it does, it calls Trim with a keep budget of three quarters of the room minus the record size. After that it stamps header->next into the record and writes the record at the current end. Nothing checks that the file actually ends on a record boundary. A torn tail is kept, and everything written after it is unreachable for readers, which presumably walk back from the end. I plan to ask RecordEndingAt for the record that ends at size. If the file holds more than the header and no record ends there, the file is damaged. I send that case through the same Trim path rather than writing a second cutter. When space is not the reason for trimming, keep is UINT64_MAX. My assumption is that Trim then only cuts back to the last whole record, but I still need to check Trim to confirm that. After trimming I look up the newest record again.

The second problem is that the header's counter can lag behind the last record. So if the newest record's number is at least header->next, I set next to that number plus one. I skip this at UINT32_MAX to avoid wrapping. A test should append one whole record, then half of an encoded record, then write again. Reading forward should then give exactly "whole" and "next".